When a form window is destroyed, Qt moves the keyboard focus while the base QWidget destructor removes the child controls. The window still reacts to these focus changes after its own part is gone. It should ignore focus changes once destruction has begun, so that closing a form stays well-defined.

The FormWindow constructor connects qApp's focusChanged signal to a lambda that calls remark_focus. The connection uses this as the context object, so Qt drops it only when QObject's destructor runs. That is the last step. Before it, QWidget's destructor deletes the child controls, and focus moves as they go. The signal can then fire into remark_focus on an object whose FormWindow members, such as back_colour_ and after_first_frame_, are already destroyed. The fix is to keep the QMetaObject::Connection in a member, focus_watch_, and disconnect it in a new FormWindow destructor, which runs before the base destructors.

Calling disconnect on a connection that is already broken does no harm. A user-declared destructor also calls for deleting copy construction and copy assignment in the header. A test should destroy a FormWindow whose child holds the focus and check that remark_focus is not reached after the derived destructor.